The ramp helpers for retiming and resetting smoothed values live in a shared header of general constants. Other stages need them too, and the chain is being split into stage objects. The helpers should move to a common DSP location, and ramp behaviour must not change.

This header holds project constants and decibelsToGain, along with two template helpers. retimeKeepingValue reads the current and target values of a juce::SmoothedValue, resets it to a new step count, and then restarts from the current value toward the target, so there is no jump. resetRampTo resets the ramp and settles it at a given value. These two are about ramp timing rather than configuration, so I'm moving them to dsp/common/RampTiming.h. I'm including that header here so existing callers that pick them up through this file still compile. The other way would be to fix every include site right now, but that risks breakage while the chain is being restructured.

The chain's ramps and engines now sit behind accessors: preampControls().driveMuteRamp(), morphRamp(), neuralStage().engines() and isActive(). The tests that reached fields like driveMuteGain need updating to match. I still need to check that the new header keeps the same template signatures and the same namespace, probably klv2850. The existing tests on mute-ramp length and fades should pin down that behaviour is unchanged.